The i18n formatting only offers a full medium date. There is no way to show just the day and month ("12. März" / "Mar 12") or a short clock time in the locale's own hour cycle ("14:05" / "2:05 PM"). These are needed for compact displays. Both must follow the same local day and time as the rest of the core, even after the time zone changes.

Right now formatDateMedium works out the local calendar day itself. It calls localtime_r on the instant, then has ICU format that date as a plain UTC date. It does this because ICU detects the local zone once and caches it, so after a TZ change ICU could disagree with the rest of the program. The new day-month and time formatters need the same protection, and the time one needs it more, since it shows hours and minutes. So I'm pulling the localtime_r step into a shared helper. The helper rebuilds the full wall-clock time, seconds included, as a UTC instant. Each formatter then runs with its zone set to GMT. formatDateMedium also moves onto this helper. The helper must floor negative milliseconds before converting to seconds, and return empty when localtime_r fails.

For the hour cycle I won't hard-code patterns per language. I'll ask DateTimePatternGenerator for the locale's best pattern for the skeleton "jmm". The tests should pin down three things. First, 23:30 UTC shows as 12 March and 00:30 in Berlin. Second, English uses a narrow no-break space before AM/PM. Third, after switching the zone to New York, the day becomes March 11 and the time 19:30.